The hot kernels currently come in only two flavours: the SSE2 baseline and an AVX2 build that is picked at run time. On processors with AVX-512, the Gaussian blur still runs with four lanes and leaves half the vector width unused. The blur is expensive enough that this matters, so it should use the wider lanes when the CPU has them. Results must stay bit-identical to the scalar code, and machines without AVX-512 must behave exactly as they do today.

The lanes header writes each kernel once as a template over W. Today it is instantiated with W = 2 and W = 4. SimdLevel has only Baseline and Avx2, and bestSimdLevel stops at AVX2. I want a third level for W = 8, built with target avx512f,avx512dq,no-fma, so the no-fma and ordering guarantees of the other builds still hold. It should be detected only when both avx512f and avx512dq are present. Only the blur should use it. The comment I'm adding will record that the pressure wavefront measured slower at 8 lanes, and that GCC 12 turns the flux kernels' lane comparisons into scalar code. So the AVX-512 dispatcher sends everything else to runAvx2. The blur block shrinks to four vectors so that 8 lanes still cover at most 32 outputs. The weight loads need to start on a vector boundary, or a 64-byte load crosses two cache lines. So setSigma builds kBlurShifts shifted copies of the reversed kernel on a 64-byte boundary. blurRows then picks the copy by a % W.

splat is the one piece that belongs in this header. The generic per-lane loop is all right for 2 lanes. But GCC 12 builds an 8-lane vector with one masked move per lane and a 4-lane one with two shuffles. So for W == 8 and W == 4 on x86-64 I write out a single vbroadcastsd. W == 8 needs the "v" constraint so it can use zmm registers. This only works because 4 lanes are used only in AVX2 code and 8 only in AVX-512 code. The header comment now says three builds, and the enum gains Avx512. Tests should run every level up to bestSimdLevel and check that the results match the scalar blur bit for bit. They should cover odd column counts and each shift residue.